When a detection finds the offered map or program already whole on the device, under its final name and beside the older version (an update stopped after its rename, perhaps by a tool that wrote the name in capitals), nothing completes it today. The older file stays, the new build is never reported, and partial-copy leftovers, including hidden ones whose names begin with a dot, stay too. That update should end exactly as a copied one does. Each step should first confirm the device is still the one detected. A device that is gone or replaced should lead back to detection with the lost-device message.

Today the detection can see the offered file whole beside what it replaces, but the manager goes only by the status page. The copy found whole is not taken as an update to finish, so the older map stays, no build report goes out, and the leftovers stay. The manager side now handles a resource marked copyFoundWhole: stepFor treats it as StatusCopied, and selectNextResource sends the UpdateEnd step to completeCopyFoundOnDevice. That completes the install as a copy does after its rename, with "Continuer" set to copy again where the check fails. This test file has to pin that behaviour down from the outside. It also has to cover the other ways an update can end.

I want one table-driven test that takes three roads to the same end: a fresh copy, a copy resumed from one an earlier manager left under the final name, and the copy found whole at detection. For each road I change something at one look at the device, using the beforeDeviceCheck hook. The look can come before the take-up of the copy under the final name, before the older map's removal, or before the leftovers' removal. The change can be another identity, the new map removed, or the new map replaced by a symlink to a whole copy kept off the device. The expected results differ by case:
- Another device before the older map's removal goes back to PhaseDetection with DetectionStart. Nothing more is removed and nothing is reported.
- A new map gone keeps the older one and ends in UpdateError.
- A symlink must not pass as the file itself.
- A replaced device at the leftovers' removal still ends at UpdateEnd with the build reported, but the leftover stays.

The device-lost cases in twoStepPackage change along the same line. A device gone or replaced while the package comes should take the same road as a device lost during a copy. That means detection again with the lost-device text, which I keep in one constant, deviceLostText, rather than the await-user offer with "Impossible d'accéder…". A write that fails keeps its own message. Because the device is now checked before writing, twoStepPackageOnAFullDevice has to write the identity first. Otherwise the write would never be tried.

Free space needs a new edge case. A file already under the offered name that is not a copy of the download is replaced, so its size counts as room, the same as the installed version. I add rows where the installed version and that file together give exactly enough room, and rows one byte short. When the copy is refused, the file under the offered name must still hold its own bytes.

Leftover removal should also cover names that begin with a dot, such as "._" files another computer writes beside a file. These count only when they are partial copies of this kind, so a hidden ".notes.part" stays. On exFAT, an offered file in capitals that is whole should be recognised. I extend the letterCaseOnExfat fixtures with a "whole" kind and add rows for the map beside the older map, the map alone beside a leftover, and the program.

One helper needs fixing. spoilByte restores the modification time, but the byte it writes could reach the file only at close and move the time again. So it flushes before setting the time, closes the file, and then checks that the time really stayed. Otherwise the "same size, same time" cases would not test what they claim.